The record database keeps its user-facing messages in a separate table of its own, apart from the application's other texts. The messages include save failed, import conflict, database in use, checker write failed and record file taken. The status form's new upgrade note also needs a shared, translatable text source. These messages should all come from one application-wide catalogue, so that every part of the program and its tests reads the same wording from one place.

Today the database code reaches its messages through databaseText with DatabaseText values. That covers TDBMower::SaveRecordAs, TDBMowerList's Load, SetAside, CreateRecord and AddRecord, importDatFile, and DatabaseLock::inUseMessage. The status form test now wants a text for the upgrade note, and that has no place in a database-only table. So I am moving to a single appText/AppText catalogue in core rather than adding yet another per-component table. A shared table has no "database" context, so some names need to say what they refer to. SaveFailed becomes RecordSaveFailed and InUse becomes DatabaseInUse. ImportConflict, CheckerWriteFailed and RecordFileTaken keep their names.

Every include of the old header has to switch, in the production sources and in the import, list and dialog tests alike. The tests compare box text by prefix, using starts_with on RecordSaveFailed, because the failing path or error is appended after a newline. The import conflict test compares the whole text exactly. Those checks should still pass once only the source of the text moves. I still need to check whether the old header can be deleted or whether anything else includes it.